The main window class has grown too large to follow. Besides the panes, display modes, slides and widget mode, it also builds and drives the tray icon shown while a recording runs: the icon, its menu, the counter, stop, pause and mute entries, and a timer that counts the seconds. The tray should become a self-contained part that the window holds. The window's many member functions should also be easier to find by concern. The behaviour must not change. The tray icon, its menu entries and the running counter must work as they do today, and the tests must keep reaching them.

Today the window declares a QSystemTrayIcon pointer, a QMenu, four QActions (counter, stop, pause, mute), an int m_recordingSeconds and a QTimer m_counterTimer, plus the private helpers restartCounter and resetCounter. The header forward-declares QAction, QMenu and QTimer only for these. That is eight members and two functions about one small widget, mixed in with the stop-waits-for-dialog flags and the settings dialog. Each second the timer ticks and the window itself updates the counter action.

I'll move all of that into a RecordingTray class and give the window a single RecordingTray pointer, m_recordingTray. The forward declarations for QAction, QMenu and QTimer go away, and RecordingTray is declared in their place. I'll keep the stop logic in the window. m_stopWaitsForDialog and m_stopRetryScheduled belong to the window's dialog handling, not to the tray. I'll also rewrite the class comment so it tells which source file holds which group of member functions: construction, layout, media, slides, recording and camera. Splitting the member functions across several files is a separate choice from extracting the tray. I could instead leave the tray code in place and only split the files, but that would keep the timer state on the window.

The tests find the tray through window->findChild<QSystemTrayIcon*>() and read its context menu's actions by index. That lookup probably still works as long as RecordingTray is a QObject parented to the window and the tray icon is parented below it. So the menu order (counter, stop, pause, mute) has to be kept. The counter timer lookup has to change. It should look for a RecordingTray child of the window and then the QTimer inside it. This matters because other QTimers may be children of the window and would make a plain findChild ambiguous. While I'm in the test, I'll replace its magic status numbers with the RecordingIntf and VideoIntf enum values. That way a test pins down that running and paused still map to the same tray states.